The peak-search tests spell out the full PeakFindPreFit call in several places. A fixture helper covers only the common case: equal minimum and valley percentages, scanning samples 0 to 399. Three tests need a different range or different percentages, so each of them builds its own argument list and its own stdout-capture block. That makes them noisy and lets the calls drift apart from the helper. I want every test to run the search through the fixture, with the range and both percentages settable where needed. No test's meaning or expected output should change.

Right now the fixture's Search takes a profile, two image slots, one percent and a smoothing value. It silences stdout with orvan_test::CaptureStdout and calls "PeakFindPreFit" with eight arguments: the image, the two slots, the percent passed twice, then 0 and 399, then smoothing. APeakThatNoIntervalHoldsIsLeftOut, ASearchWhosePeaksNoIntervalHoldsIsRefusedByName and PeaksTheSearchDoesNotScanAreNamed can't use it. They want -8/100 over 20–39, -103/100 over 20–24, and 5/5 over 0–299. Each of them repeats the eight-argument Call inside its own scoped quiet block. The only reason for the duplication is that the helper fixes those values.

I'll add a fuller Search overload that takes min_percent, valley_percent, start and end as separate arguments. It will hold the CaptureStdout and the Call. The existing short overload becomes a one-line forward with percent, percent, 0, 399 and smoothing, so its callers keep exactly the arguments they pass today. I prefer this to default parameters on one function. Defaults can't express "valley equals min" without a sentinel value, and the short form reads well in the tests that use it. I also prefer it to making the three tests build their own Arg vectors more compactly, because the point is to have one place that knows the argument order PeakFindPreFit expects.

The order in the new overload has to match the current call exactly: min, valley, start, end, smoothing. The numbers are doubles passed to Arg::Number, so the integer literals in the tests convert without trouble. Overload resolution is unambiguous because the two signatures differ in argument count (5 versus 8). The quiet scope used to end before TakeResults in each test, and it still does, because the capture object now lives inside the helper and is destroyed when the helper returns. So the TakeResults strings those tests check should be captured the same way as before. That needs a quick confirmation: TakeResults has to still read the same stream, and CaptureStdout only silences the console.

A related cleanup in the RDF missing-sample tests gives the gold-profile setup a shared helper. It doesn't touch this file, and nothing else here needs to change. The fixture's other helpers, such as Image and TakeResults, stay as they are.

The existing tests are the check. The left-out message in the first test, the refusal text "PeakFindPreFit: no peak lies between two background points" in the second, and the exact "Left out 2 peaks that the search does not scan…" string in the third must all still match. The short-form callers must keep passing with unchanged expectations. That shows the forward reproduces the old 0–399 call.